The "sat" and "spino" commands in the fluid console trace saturation and spinodal curves down to temperatures below the triple point of the major component. In that region the liquid is only metastable, so the extra rows are not physically meaningful and they make the output files larger than needed. Both curves should end at the triple point: 216.592 K for CO2 and 273.16 K for water. This should hold for reference models such as IUPACCO2 and wagner and for cubic models such as PR:H2O. The fix needs a test that pins the cutoff down.

Today the existing test for the saturation curve only checks that "sat" writes more than 50 rows. Nothing bounds the low end of the curve, so the curve-tracing code probably keeps stepping down in temperature until some numerical limit. For water and CO2 that limit lies well below the triple point. A physically meaningful lower end is the triple point of the major component. Each model needs to report that temperature so the curve tracers can stop there. I plan to expose it on FluidPhase as lowestCurveTemperature(). The tracers in the console command code would then clamp to it, rather than each command hard-coding limits per fluid. The reference values come from Span & Wagner 1996 for CO2 and from IAPWS-95 for water. A cubic model like PR:H2O has no triple point of its own, so it probably has to take the value from its major component.

The test should run "sat b" and "spino bl bv" against IUPACCO2, PR:H2O and wagner. It should first delete any old satub, spinobl and spinobv files so it cannot read stale output. In each file it parses the rows between the BEGIN line and the END line. T is in column 4 of the saturation rows and column 1 of the spinodal rows, so the column index differs per file. The test requires the model to report exactly the triple temperature. It also requires the lowest T in each file to be at least the triple point but less than one kelvin above it. That lower bound catches curves that overshoot, and the upper bound catches curves that stop too early. The test also asks for more than 100 rows and caps each file below 400000 bytes to catch runaway output.

The edge case is how the last step lands. If the tracer steps past the cutoff, the lowest value would fall below the triple point. So the clamp must land on the triple point or just above it, within the one-kelvin window. I need std::min from algorithm and std::pair from utility for the structured bindings over the file and column pairs.